A window today only shows its root view controller's view. It cannot deliver touches, so taps and drags reach no view, and gesture recognisers cannot watch them. Windows should take touch events, route each touch to the view under it, and keep sending that touch to the same view until it lifts. Recognisers on that view and its ancestors should see each phase first, and a recognition that cancels touches should stop the view's own handling.

UIWindow has no event entry point. It is a UIView that lays out its root controller's view. The view side is getting hit testing, which finds the deepest visible, interactive view with alpha at or above 0.01 and checks front-most subviews first. It is also getting a per-view gesture recogniser list. The window has to use both. I'm adding a virtual sendEvent on UIWindow that walks the event's touches by phase. When a touch comes down, beginTouch runs hitTest_withEvent once, and every later phase goes through deliverTouch. Hit-testing again on each move would let a drag wander into other views, so I store the result in a per-touch TouchRoute held in a map keyed by the touch. The route records the view and a snapshot of the recognisers on that view and its ancestors, taken at touch-down.

Each route also carries a viewCancelled flag. When a recogniser that cancels touches in view recognises, the view gets touchesCancelled exactly once and nothing more of that touch. Recognisers still see every phase first, and otherwise the view's touch hooks run and pass the touch up the responder chain. gestureRecognizerShouldBegin on the touched view can make a recogniser fail. A touch that lands where no view takes touches gets no route, and its later phases are dropped. Routes must be erased when the touch ends or is cancelled, or the map leaks. Tests should cover:

- the same view receiving a dragged touch
- a miss staying silent
- recognisers seeing each phase before the view
- cancellation arriving exactly once